When a capture is killed, crashes or loses power, the temporary part files it was writing are deleted the next time a capture runs. Everything recorded up to that point is thrown away, even though most of a video or sound part is usually intact. What I want instead is for the usable part of an interrupted capture to be kept as a file that plays, under a name that shows it was interrupted. Parts with nothing usable in them should still be removed.

Today RemoveStaleParts goes through the directory looking for hidden ".NAME.xxxxxxxx.part" files of the given names. It opens each one read-only with O_NOFOLLOW and O_NONBLOCK, takes an exclusive non-blocking flock, and checks with NameIs that the name still points to the file it opened. If all of that holds, it unlinks the file and counts it. The result is that the frames and samples of a killed capture are always lost. I want to replace this with KeepInterruptedParts. Each name will come with an optional mender, so the Y4M and WAV writers can each cut their own format down to what holds together. The mender returns Whole, Empty or Failed. Whole means the part is renamed to STEM-interrupted-TAG.EXT, Empty means it is removed, and Failed means it is left alone.

Mending truncates the file, so opening read-only is no longer enough. The part has to be opened for writing, and I must be sure it is our own file of one name. I will lstat for a regular file before opening, and after fstat I will require st_nlink == 1. That way a file linked in from elsewhere is never cut. The time-to-tag formatting in KeepEarlierFiles gets pulled out as TagOf so both paths name files the same way. The tag is when the capture last wrote, and all parts of one capture share one tag. Renaming never overwrites an existing file. The function returns the kept names grouped per capture, in the order of the kinds. The comment at the top of the header and the test that uses the old call also need updating.

The tests should pin down the mending table. For video, that covers an empty part, a cut-off header, and a header followed by a half frame, all of which come out Empty. A header with whole frames is cut just before the first frame whose start is missing. For sound, the part is cut to whole sample frames, with the RIFF and data sizes rewritten, and a non-PCM header comes out Empty. A part that another user's lock holds must stay in place.